Every accepted proxy connection is hooked into the GLib main loop one socket at a time. Each idle connection then adds cost to every loop iteration, and write-watch toggling around each send causes extra churn. The proxy should scale to many mostly-idle connections. Failure to attach a connection should be handled, not ignored.

In on_new_connection, the pair is built, the idle timer is started, and then dbus_connection_setup_with_g_main is called before pair_registry_add. That glue gives GLib a separate source per watch, so the per-iteration cost grows with the number of connections, including idle ones. It also returns nothing, so a failed setup goes unnoticed. I am routing every connection and server through one shared loop module that keeps all their sockets in a single epoll source. Here that means calling loop_attach_connection and dropping the dbus-glib-lowlevel include.

Unlike the old call, the attach can fail, probably from lack of memory. On failure I call pair_free and return before pair_registry_add, matching the earlier error path that also returns early. pair_free probably has to remove the idle timer that was already armed; I still need to check that. bus_open, the listener and the test harness switch the same way. Tests should check that messages pass on accepted connections and that a failed attach leaves no pair registered.